When the active library is swapped for another, the tab bar keeps holding on to the old library and to the groups its tabs were following. Those groups can go away with their library, yet the tabs still reach into them: when the old context resets, and when a tab stops following its group. This can touch freed objects. When the active library is about to change, the tabs should let go of it: no library, no groups at their tabs, and titles no longer following renames in it. They should also never again reach into groups from a released library.

Right now TDGroupTabs keeps a QSet<TDGroup*> of the groups whose titles it follows. It also holds a QPointer to a TDLibraryChangeSignals that is parented to it and deleted by hand in setLibrary. The observer for TDManagedObjectContextWillResetNotification walks that set and asks each group for its managedObjectContext() to decide whether the reset is ours. p_stopObservingGroupOfTab also walks the set and calls uid() on each entry to find the group behind a tab. Both paths dereference group pointers. Nothing ties the lifetime of those groups to the tabs, and when the active library is replaced its objects can be gone before the tabs hear about it. The tabs also have no way to learn that the library is being replaced, so m_library stays pointing at the old one.

The fix has two parts. First, the tabs should listen for TDActiveLibraryWillChangeNotification and respond with setLibrary(nullptr). That stops observation, drops the change signals and clears m_library before the old library goes. Second, nothing the tabs keep should need to be dereferenced once its library may be dead. For the reset check I'll record the library's context in setLibrary as an opaque const void* m_context that is only ever compared with note.sender. That replaces the walk over groups, and it is cheaper too. For per-tab stop-observing I'll turn the set into a QHash<TDGroup*, QString> that stores each group's UID when setGroup inserts it, so matching goes by it.value() and never calls into the group. Keying by pointer still gives "once each however many tabs show them".

I'd rather have the tabs own the change signals through a std::unique_ptr than keep a parented object behind a QPointer with a manual delete. Ownership becomes explicit, and reset() in setLibrary is the single place it ends. The constructor call loses the explicit timing and parent arguments, so I need to check that the default timing still delivers groupsUpdated at once, the way the explicit AtOnce did. The connects now go through get().

Edge cases: setLibrary(nullptr) must clear m_context as well, so that a later reset of some unrelated context isn't mistaken for ours. A null library has to return early before building change signals. stopObserving itself still needs a look to be sure it only clears the hash and does not call into the groups. The header also needs updating: the includes, the member types, and the setLibrary comment, which should mention that a library about to be replaced is let go of. The tab source will need the library manager header to get the new notification name.

A test should set a tab to a list, post TDActiveLibraryWillChangeNotification with the library as sender, and then check three things: library() is null, groupAtTabIndex(0) is null, and renaming the list and settling leaves the tab's title unchanged. The existing test that titles stop following after a context reset should keep passing with the pointer comparison.